The helper that picks a free TCP port on 127.0.0.1 for tests is tied to the HTTP-client test helper. Tests that need a loopback port but have nothing to do with HTTP requests must pull in that unrelated helper. Port picking should live in its own small support module that any test can use.

Right now the HTTP test helper's source defines freeLoopbackPort(). It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0, returns serverPort(), and returns 0 if listen fails. Its header declares it next to httpRequest, httpGet and residentKib. Callers include the site test, the HTTP monitor fixture and the Prometheus scrape test, and the Prometheus test uses the port for something other than the monitor. Having port picking live under the HTTP client is the wrong coupling.

I'll move the function into tests/support/LoopbackPort.h as loopback::freePort. A namespaced name keeps it clear where it comes from. That means dropping the definition and the QTcpServer include from this file, removing the old declaration from the HTTP header, and having that header include LoopbackPort.h so current includers still compile. Each caller changes from freeLoopbackPort() to loopback::freePort(). The port is free only at the moment it is asked for, so a race with other processes is still possible. I should check that the new version keeps returning 0 when listen fails, and that no caller is left using the old name.